quillomat-cli cannot report its version: `quillomat-cli --version` is not recognised as a request for the version. Its help text is also its own hand-written copy, so it can drift from the manual page and from the help of the other Quillomat programs. The CLI should answer `--version` and show the shared program description, then list its registered commands. Both should behave like the other programs.

Today PrintHelp writes a fixed bilingual block with the usage line and a description of Quillomat. It then prints the commands sorted by name, followed by a hand-added line for `--help`. main treats `--help`, `-h` and `help` as requests for help and dispatches every other name as a command. That means `--version` probably ends up as an unknown command. The other programs, quillomat and lindrel, now call qm::RunProgramInfoOption at the top of main. I won't do that here, because the CLI's help has to go on to list the commands from qm::cli::Commands(), which the shared option handler knows nothing about.

Instead I'll take the pieces from about/program_info_options.h. ProgramHelpText("quillomat-cli") gives the top of the help, and the command heading and the sorted command list follow it. A `--version` branch before the help check prints ProgramVersionText and returns 0. The separate `--help` line goes away. I'm assuming the shared help text already covers the help and version options, but that needs a look in the header. A test should check that `--version` exits 0 with the version text. It should also check that `--help` still lists every registered command in sorted order after the shared text.